The rich text layout test file, and the layout code it exercises, do not match the project's formatting style. In the test, the includes are out of the expected order, the fixture's `Lay` helper runs past the line-length limit, and one `ExpectPieces` call is wrapped awkwardly. On the layout side, a short accessor is split over several lines when it would fit on one. Please bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The test file includes `platform/ui/FixedTextMetrics.h` ahead of `platform/ui/richtext/RichTextLayout.h`. The usual convention, and probably what the formatter's include sorting expects, is that the header under test comes first. That order also shows whether that header compiles on its own. So I will put `RichTextLayout.h` first and the metrics header after it.

The fixture's `Lay` helper is a one-line function body that is longer than the configured column limit. The formatter will break it into a braced body across several lines. In the `IndentsHangingIndentsBulletsAndTabsPlaceTheText` test, the `ExpectPieces` call currently puts each expected piece on its own line. Re-wrapped, the call's arguments start on a new line and the six `{text, x, y}` triples fit on one line. The long message stays split across two string literals. In the layout source, the private `Width(run, text)` helper, which returns `m_metrics.TextWidth(FormatOf(run).font, text)`, fits within the limit. So I will collapse it onto one line, the same way the neighbouring `FormatOf` is written.

I will not hand-tune the layout differently from what the formatter produces. Any manual choice would just be rewritten on the next format run. The only thing to watch is that no token changes. The expected coordinates must keep their current values: (12, 2), (32, 15), (2, 28), (18, 28), (2, 41) and (50, 41). The bullet literal and the message text must also stay exactly as they are. There is no new behaviour to test, so the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.